Reading the plain step lines that Tavrox writes is slower than it should be. Each hexadecimal or decimal field has to have its width fully worked out before the reader can even find where the next field starts, so every field on a line waits on the one before it. Most fields come in the same width every time, so the reader should be quicker on those typical lines. It must still accept and reject exactly the same lines and produce the same values as it does now, including odd widths, leading zeros and out-of-range numbers.

Right now `TPlainLine::Hex` loads eight bytes at `At` and builds a mask of the non-hex bytes. It counts the leading digits with `countr_zero` and decodes that many with `HexValue`. Only then does it advance `At` and check `Digits > 0 && Digits <= MaxDigits && Ends(Digits)`. `Decimal` works the same way with `NotDecimalDigits` and `DecimalValue`. Because `At` moves by an amount found only at the end of that chain, the load for the next field depends on the whole chain for this one. A step line strings several of these together: two addresses, parameters, a seed, a stride. The processor can't start the next field early because it doesn't yet know its address, so the dependency runs the length of the line.

Tavrox almost always writes each field at one fixed width. Addresses and `From` come at five digits, `Value` and `Match` at two, and seeds at sixteen. My plan is to give `Hex` that usual width as an argument and try it first. I check whether that many hex digits are followed by a blank, and if so I decode them and advance `At` by a constant. The check becomes a branch the predictor nearly always gets right, and the address of the next load is known ahead of time. When the guess is wrong, I fall back to the current exact path, so the results stay the same. I prefer this to rewriting the counting path to be faster, because that path's serial nature is exactly what slows it down. I'm not adding a width table elsewhere either. The caller already knows which field it is reading, so passing the width at the call site is the simplest way to carry that knowledge.

For equivalence, the fast path has to yield the same value and position as the slow path whenever it fires. If exactly `Usual` digits are followed by a blank, the slow path would count `Digits == Usual` and decode the same digits. Every call keeps `Usual <= MaxDigits` (2 of 2, 5 of 8, 16 of 16), so the range test holds. The one point that still needs a look is whether `IsBlank` at `At[Count]` accepts exactly what `Ends` accepts. If `Ends` also treats line end as a terminator, the two should agree. Widths above eight need a second load at `At + 8`, masked to the remaining bytes. The value is then the first eight digits shifted left by four bits per remaining digit, ORed with the rest. I'll add a helper that masks the high bits to the first N bytes, taking care to avoid the undefined shift by 64 when N is eight.

`Decimal` gets the same treatment in a narrower form. When `High < 10`, the value can only be one digit, so one digit followed by a blank is taken directly. The `Low`/`High` bounds are still checked. Fields with larger `High`, such as the stride, keep the exact path.

Reads past the field matter too. The fast path reads `At[Count]` and, for seeds, eight bytes at `At + 8`. That is up to seventeen bytes past the field start, so I have to confirm the line buffer is padded far enough for both loads near the end of a line.

Tests should compare the new reader with the exact one on fields at the usual width and at shorter and longer widths. They should cover leading zeros, widths past `MaxDigits`, and digits running straight into a non-blank byte. They should also cover a field at the very end of the line and a full sixteen-digit seed with high bits set. For decimals, they should cover one-digit values under a small `High`, including values below `Low`.